The direct-save and selection-reading drop code each install their own native event filter to follow XdndEnter, XdndPosition and XdndDrop. That duplicates the tracking of drag state, so the two can disagree about which drag or drop they serve. Drag state should be tracked in one place and shared by both, so that a drop reaches the right source window.

Right now DirectSave is a QAbstractNativeEventFilter. It installs itself on the application in its constructor and stores the source window from data32[0] of each XdndEnter client message in source_. SelectionReader has its own filter that keeps the time from XdndPosition and XdndDrop. Both watch the same message stream, but each keeps its own partial copy of the drag state. DirectSave::request writes the URI into the property of whatever window entered last, and that may not be the window whose drop is being handled. I want one watcher of the Xdnd messages, an XdndWatch that both classes receive by const reference. DirectSave then loses its filter, its constructor and destructor, and source_. proposedName uses drag_.source(), and request uses drag_.dropSource(), so the property goes on the source of the drop itself.

I prefer this over keeping two filters and syncing them, because a single owner settles the question of which drag is current. Whoever constructs DirectSave now has to pass in the watch and keep it alive longer than DirectSave, since DirectSave only holds a reference. SelectionReader sends the selection request on its own connection. So request must do a round trip, a get_input_focus reply, not just a flush, before asking. That makes sure the property is in place before the request arrives. A test should check that request targets the drop's source even after a later XdndEnter from another window, and that it returns an empty answer when no source is known.